The state of the capture on screen is shared as open data fields: whether something was taken, the sample buffer, the current capture, an optional long recording and the segment start. The waveform view, the capture commands and the screen model all read and write these fields directly. Each of them has to know whether a long recording is loaded or the read-back buffer is the whole recording, and has to remember to clear or announce changes. I want the screen capture to answer these questions itself and keep its state consistent, so that callers can no longer get it half-updated.

Today the view reads several fields of `screen_` to draw and label. It uses `SegmentStart`, `Current.sampleCount`, `Recording->SampleCount()`, `Taken`, `Current.RealPeriodUs()` and `SampleBuffer`. Which of these is true depends on the mode. After a read-back, `Recording` is null, so the whole recording is the buffer. After opening a long file, `Recording` points to the data and `SegmentStart` picks the window that is on screen. The capture commands had to call `ForgetRecording` before a read-back and then fill `Current` field by field. The screen model kept its own `ownRecording_`, built from `Current`, so it could hand out one recording in both modes. All of this duplicates knowledge of the invariants across files.

I'm turning `ScreenCapture` into a class with accessors. `Taken()`, `Segmented()`, `SegmentStart()` and `SegmentLength()` describe what is on screen. `RecordingLength()` and `Recording()` describe the whole recording. `Picture()` gives the samples on screen. Besides opening a file, `ShowSegment`, `BeginReadBack` and `KeepReadBack` are the only ways the state changes. Because `Recording()` returns a reference that is valid in both modes, the view can use `Recording().RealPeriodUs()` for the label period. It also no longer needs a null check before asking for the sample count. I considered leaving the fields public and only adding helper functions. That would still let callers leave the state half-updated, so I'm taking the fields away. Change notification goes through one `Announce(ScreenChange)` hook that the screen model overrides. That replaces the scattered `emit segmentChanged()` and `CaptureReplaced`.

In this file every read moves to an accessor and the behaviour stays the same. `LogSegmentShown` logs `SegmentStart()` through `SegmentStart() + SegmentLength() - 1` out of `RecordingLength()`. `WholeSample` offsets by `SegmentStart()`. The marker value and the traces index into `Picture()`. One edge case needs care: `LabelPeriodUs` must still fall back to the operator's period when nothing is taken or the rate is unknown. `Recording()` also has to be meaningful right after a read-back, without a separate long recording behind it.

Tests should check four things. Opening a file shows segment 0 with `SegmentLength()` equal to the smaller of the file length and `SAMPLE_COUNT`. Asking for a segment past the end clamps `SegmentStart()` to `100000 - SAMPLE_COUNT`. After a read-back, `Segmented()` is false and `RecordingLength()` equals `SAMPLE_COUNT`. A saved read-back must match `Picture()` byte for byte.